In the procedure view, a user who types a parameter name and presses Enter expects the parameter to be added, just as clicking the add-parameter button would add it. Today there is no test that Enter in the parameter name box does this, so it is not known to work. The wanted behaviour: Enter in that box adds a field parameter built from the typed name (for "who" the variable is named "PRC_who_Var"), and then the box is empty and ready for the next name. This keeps keyboard entry quick and saves a typed name from being silently lost.

The procedure view tests each build their starting state by hand. They design the program's tables, show the procedure pane on the right, cast the pane's view to ProcedureDlg, load an empty procedure, select "author" in the main-table combo and click the add-main-table button. The first test does this inline, and the new test I want needs exactly the same start. Copying those lines again would leave two places to keep in step, so I am moving the setup into a small helper in the anonymous namespace. It returns the view, and each test makes its own DialogDriver on it.

The helper returns a reference, and gtest's ASSERT macros only work in functions that return void. So inside the helper I check the combo selection and the button click with EXPECT_TRUE instead. If one of them fails, the test goes on and will then fail on its own later assertions. That is acceptable, because the failure message still points at the step that broke. The first test keeps its own checks on the detail table and the steps after it, and only its checks on the main table no longer stop it when they fail.

The new test drives the keyboard the way a user would. It calls TypeKeys on ProcedureEditor::IDC_PARAMETER_NAME with "who\n" instead of calling an editor method directly. I don't know for certain what Enter does in that box today. It may go to the dialog's default button, or it may be dropped. Where the view or the editor should handle that key still needs a look. The storing path in the editor now asks about a parameter that was typed but never added. Making Enter add the parameter right away means that question is not needed in the common case.

Here is what the test should pin down. After Enter, the procedure returned by view.GetEditor()->GetProcedure() has exactly one field parameter. That parameter's variable has the field name "PRC_who_Var", the same naming the editor tests expect for "who". The parameter name box then reads empty. Checking the count first, with ASSERT_EQ, keeps the index in the next check from going out of range. Checking that the box is empty catches a handler that adds the parameter but leaves the text behind. With the text left in the box, a later store would ask about the same name again, or a second Enter would add a duplicate.

Reading the parameter's variable means dereferencing it and calling GetFieldName. For that I need the Variable entity's header in this file, since the procedure header probably only declares the type. Only the first test also depends on the change, through the helper. The helper leaves the main table set to "author", which a parameter needs so it has something to attach to.